Several test suites each define their own small helpers for reading and writing a whole file as raw bytes, and these copies have drifted apart. On a read failure, one returns an empty byte array and others return a marker string. The writers differ too: one checks with QVERIFY inside a void helper, another returns a bool that callers must wrap. The tests should share one helper for reading and one for writing so that file contents are checked the same way everywhere and a failed setup write is handled consistently.

Today the backup test, the document-commands test, the document-files test and the write-faults test each carry a private readAll in an anonymous namespace. The backup copy returns an empty QByteArray when the file cannot be opened, while the others return "<unreadable>". The document-files test also has a void writeAll that calls QVERIFY on open. A QVERIFY inside a helper only returns from the helper, not from the calling test function, so a failed open there lets the test carry on. The write-faults writeAll instead returns open-and-write-and-flush as a bool, and its callers wrap it in QVERIFY. None of these differences is deliberate. They are copy drift.

I plan to move both operations into one shared test header, with readFileBytes and writeFileBytes, and include it in each suite. I prefer this to just fixing each copy in place, because the drift would come back. With one reader, every comparison against an unreadable file fails the same way. In the backup test the QTRY_COMPARE polls work with either failure value, since the expected bytes are never empty. The shared writer should fail the calling test itself when open, write or flush fails, so callers can drop the QVERIFY wrapper. I still need to confirm that it does this from inside a helper.

After the move, the document-files test has an empty anonymous namespace left over, which is harmless. The backup test keeps its namespace for SlowPrompts. No test expectations change: every assertion should compare the same bytes as before, including CRLF counts and the old contents kept after a failed save or backup.